When the tray host disappears while Quorel is running, for example because the panel crashes or is removed, the tray icon has nowhere to show. The menu then becomes unreachable. The menu should move into a normal window that opens by itself, so the application stays usable.

Today `DesktopShell::start` decides once. If a tray is available, it creates and shows the `TrayIcon` and returns. Otherwise it builds a `MenuWindow` with `Style::window` and opens it as a window. Nothing notices a host that leaves later, so a user whose panel dies is left with no way to reach the menu. With a StatusNotifierItem tray, the host is the `org.kde.StatusNotifierWatcher` service on the session bus. A `QDBusServiceWatcher` for its unregistration is the direct signal, and I only create it when the session bus is connected. The shell owns the watch as a forward-declared member, destroys it first in the destructor, and gets a `trayHostLost()` entry point.

`trayHostLost()` resets both the watch and the tray, so it must not run inside the watcher's own signal delivery. I post it to the application object with a queued call instead. It returns early when there is no tray, which covers a repeated or late loss. After dropping the tray it builds the same window-style menu that `start()` uses. QtDBus also needs adding to the include-library check's prefixes and targets. The X11 tray test should kill the watcher process, then check that `hasTray()` turns false and that the menu window has `Style::window` and becomes visible.